Message boxes answer in words alone: their buttons carry no tick or cross pictures, even on desktops that add them. The file chooser and print setup dialogs still show those icons on such desktops. All of the program's dialogs should present their buttons in words alone.

Right now showReal sets the standard buttons on the QMessageBox and then walks box.buttons(), clearing each icon with an empty QIcon. A comment explains the reason: some desktops dress standard buttons with pictures, and the program wants words only. That loop lives only here. The file dialog built in getFileName and the QPrintDialog in printSetup keep their desktop icons, so the look is inconsistent. I could copy the loop into each place, but three copies of the same rule will drift apart. Instead I'll move it into a shared DialogButtons::wordsOnly helper that takes the dialog. Then the message box, the file chooser and the print setup each call it before exec.

Order matters. In the message box the call has to come after setStandardButtons, because buttons created later would get their icons back. The helper probably needs to reach buttons inside nested button boxes, since file and print dialogs don't expose buttons() the way QMessageBox does. With the loop gone, the QAbstractButton and QIcon includes are no longer used in this file. A test should open each dialog and assert that every QAbstractButton under it has a null icon, and that the default and escape buttons on the message box are still set correctly.